The CSV text output can only be fed unit-scale floats. Those go through gain, metering and then conversion to the wire type. A caller who already holds samples in the wire type has no way to write them to a CSV writer. That means ci8/ci16/ci32 codes, cf32, or cf64 doubles, in host order and at any alignment. The binary path is getting a stored-value write, wfm_writer_write_stored, and the text form needs to match it. Each sample should become one line that prints the stored value as its wire type's text. Peak and clip metering should still reflect those samples. Short writes should count only whole lines, just as the float path does.

Today wfm_csv_write runs one batch loop. For each sample it calls gain_and_meter on the float pair, formats a line into a kBatchBytes buffer while at least kLineMax bytes of room remain, and fwrites the batch. If the stream takes less than the batch, it counts the newlines among the bytes that went through, restores peak and clip_count to their values at the start of the batch, and re-meters the samples of the whole lines plus the one that failed. Then it adds the whole lines to n and stops. The loop is fused to float input, so the stored form can't reuse it as it stands.

I don't want a second copy of that loop for stored data, because the short-write recovery is subtle. I'll lift the loop into a template, write_lines, that takes two callables. line(k, p) meters sample k and writes its line at p, returning the line's end. meter(k) only meters, and the recovery path uses it. The float path becomes a thin wrapper whose meter lambda returns the GainedPair, and whose line lambda passes that pair to format_line. The meter lambda captures data, gain and count_clips exactly as the old inline calls did, so the float output and metering should not change.

For stored data the text has to come from the stored value itself, not from a float round trip. I'll add format_stored_line, which switches on the sample type. cf32 uses format_fixed9, ci32 uses format_int<true>, and ci16 and ci8 use format_int<false>, mirroring what I expect format_line does per type. cf64 is the awkward case. It needs a %0.17g-equivalent for a double. When the double is exactly a widened float, which is what the normal path produces, I reuse format_general17 on the narrowed float so the text matches the float path byte for byte. Otherwise I fall back to std::to_chars with general format and precision 17, bounded by kFieldMax. narrow_to_float handles overflow without an out-of-range conversion, and an infinite double narrows to the same infinity and compares equal to it, so infinities go to format_general17. NaN compares unequal to itself, so it also goes to to_chars. I need to check that to_chars spells NaN the way the float formatter does. I should also check that kLineMax still covers two 17-digit double fields with a large exponent, plus the comma and newline. If it doesn't, the batch guard could overflow.

Metering stored samples uses meter_stored from the shared header. It converts each component to its unit-scale float the way the reader would and runs gain_and_meter with gain 1. Clips are still counted only for integer types with tracking on. So the most negative integer code, which lies just beyond -1.0, can register a clip, the same way the float path would report it.

Data is read with memcpy through load_component, so unaligned pointers are fine. The fuzzer deliberately passes raw.data() + 1. With n of zero it passes nullptr, and count 0 must not touch data; the loop never enters, so that holds. The header needs the declaration of wfm_csv_write_stored, and the dispatch from wfm_writer_write_stored presumably calls it for CSV writers. I should confirm that.

Tests should pin down several things. There should be exact line text per type, including ci32 extremes, cf64 values that are and aren't floats, and non-finite doubles. Peak and clip results should match writing the equivalent unit floats with gain 1. The float path's output should be unchanged. Under a stream that accepts only part of a batch, the returned count should equal the whole lines present, with the meter covering exactly those lines plus the failed one. The fuzzer's new stored-write case covers "no failure means got == n".